The capture transport and its helper threads are still named QPcap, QPcapThread, QPcapSendThread and QPcapRecvThread. That suggests a Qt-provided class, which is misleading. Give them names that say what they do, in headers, comments and thread names, with no change in behaviour.

Today the send thread's header declares QPcapSendThread, which derives from RDThread. It holds a QPcap* transport and a pcap* handle, sends the queued frames in order, and sleeps until QPcap::send wakes it. Its comments refer to "the QPcap supervisor". The owning class has the same prefix and so do the other threads. The includes already point at files such as device/PacketCaptureThread.h, so the type names lag behind the file names. I rename the family throughout to PacketCapture, PacketCaptureThread, PacketCaptureSendThread, PacketCaptureRecvThread and PacketCaptureObserver. I do not add an alias, because a leftover QPcap name keeps the confusion alive.

In this header that means updating the class name, the constructor, the forward declaration, the member type and the comments. Elsewhere the friend declarations in the owner have to match. So do the pointer members and the setName strings, which become "PacketCaptureSendThread" and so on and will show up in thread listings. The kCycleMs reference in noteOpenError changes too. The observer's implementers and every caller still need a look. A clean build with no QPcap identifiers left is the main check. A test could also confirm that the threads start under their new names.